The maker's picture and soundtrack sources can only be built with Emscripten, because they include its header and mark every entry point with its keep-alive attribute. That rules out compiling them with an ordinary native toolchain, for example to check that the maker encodes pictures and soundtracks byte for byte as velmorastik-import does. I want these sources to be plain C++ that builds anywhere. The web build must keep handing maker_worker.js the same C entry points, with the same names and signatures, so the page's maker behaves exactly as it does now.

Today the picture half includes emscripten.h and puts EMSCRIPTEN_KEEPALIVE on each extern "C" function: maker_picture_sizes, maker_rgb_buffer, maker_encode_picture, maker_encoded_picture, maker_jpeg_buffer and maker_check_picture. The soundtrack half does the same for maker_facts, maker_soundtrack_buffer, maker_finish_soundtrack, maker_mp3_data and maker_mp3_size. The attribute does two jobs under emcc: it stops the linker from stripping the functions, and it exports them to the JavaScript side that the worker calls. The header, though, only exists under Emscripten, so any other compiler stops at the include.

One way to fix this is to wrap the include in an __EMSCRIPTEN__ guard, or to define a local macro that expands to nothing off the web. That keeps the code compiling, but it leaves the list of exports spread across attributes in every file, and every native build carries a meaningless annotation. I would rather drop the include and the attribute entirely and keep each function as a plain extern "C" definition. The extern "C" linkage already keeps the names unmangled, so the symbols the worker looks up do not change. The parameter and return types stay exactly as they are. Reflowing maker_check_picture's parameters onto one line changes nothing about how it behaves.

The cost is that the web link step now has to name these eleven functions itself, probably through an exported-functions setting. I still need to check the build configuration and add them there if they are not already listed. This is the risky edge: if I forget one, nothing fails at compile time. The linker would quietly drop that function, and the worker would only fail at runtime, when it tries to call it. The allocator the worker uses to reach the buffers may also depend on how exports are set up, so that needs a look too. I should also search for any other translation unit that still uses EMSCRIPTEN_KEEPALIVE, and decide whether it belongs in the same sweep.

Behaviour inside the functions does not change. maker_encode_picture still calls encode_jpeg with k_imported_picture_jpeg and then clears the RGB buffer. maker_soundtrack_buffer still returns null when frames exceed show_music_frames(). maker_finish_soundtrack still returns 1, 0 or -1 as before.

A native test should pin down the point of this work. It should fill maker_rgb_buffer, call maker_encode_picture, and compare the bytes at maker_encoded_picture with what the import path writes from the same samples. It should do the same for the soundtrack, with frames both shorter and longer than the show, and for maker_check_picture, with a measured JPEG and an explicit size. On the web side, a check that the built module exposes all eleven names would catch a missing export before a user does.